Computing the annual percentage rate is slower than it should be. Each rate takes a long series of evaluations of the payment stream's worth: first a doubling search for a bracket, then a regula falsi that may take a few hundred steps, and then a separate binary search over thousandths of a percent to round the result. Please make the solver reach the root in far fewer evaluations, including from a poor starting guess and for extreme rates. The rounded figures must stay exactly as they are: halves still go away from zero, and "-0.000" never appears.

Today the solver works in x = ln(1 + i). `bracket` starts at the Jensen guess from `start()` and walks away from it with a step that begins at max(|guess|/8, 2^-64) and doubles until the sign of the excess flips. `refine` then runs regula falsi with the Illinois halving, and bisects whenever three steps have not halved the bracket. Its own comment puts the worst case near 3 × 120 steps. After that, `roundedPercent` takes the rounded thousandths at both ends of the bracket and binary-searches the half thousandths between them, one evaluation per probe. Every evaluation loops over all runs, so the total cost is high even though each run is summed in closed form.

The cost comes from two places. The bracketing and the regula falsi use only values and never slopes. And because the worth is convex, the Illinois variant can still stall, which is why the bisection fallback exists. I want derivative information. The worth of each run has a closed form, so its slope has one too. The plan is for `at()` to return, along with the excess, where Newton's method goes from x. I take the Newton step on the logarithm of the worth rather than on the worth itself. That logarithm is still convex, and it is nearly straight when one payment dominates. A plain Newton step on the worth would crawl from a far guess, while on the log a bad guess costs a step or two.

Newton's method alone is not safe, so I keep a bracket as rtsafe does. Until both signs have been seen, I step outward by twice Newton's distance and at least a reach that doubles each time. The result is clamped to ±2^15, beyond which the worth is 0 or +inf in long double, so the search ends. Once I have a bracket, I take the Newton point only if it lies strictly inside and is no more than half the step taken two steps earlier; otherwise I bisect. The loop stops when the Newton step is within `tolerance(x)`, when the bracket is narrow, or after 1000 steps. It returns the bracket together with a best estimate. `tolerance` becomes the single place that holds the old narrow rule of 2^-60 relative with a 2^-100 floor. `start()` has to clamp its guess to the same ±2^15 bound.

Several edge cases need care. When x is 0, the annuity factor is m. When |mx| < 2^-20, the exact slope formula loses digits, so I use its value at 0, −m(m+1)/2, which is good enough for a step. A discount with `before == 0` is 1 and needs no exp. At the far ends the worth can be 0, so the log1p or the ratio may come out non-finite. Every comparison with NaN is false, so `outward` falls back to the reach and the bracketed loop bisects; I should check that path rather than trust it. A landing where the excess is exactly 0 returns that point as the root.

Rounding changes too. The bracket that Newton leaves can still reach far past the root on one side, so I clamp its high end to 2^62 thousandths. I look first at the estimate's own thousandth: two probes at guess ± 0.5 normally settle it, and the binary search remains only as a fallback. The tie rule moves into `roundsAbove`, which says the root lies above a half or sits on it with half ≥ 0, and `+ 0.0L` keeps "-0.000" away. The old `annuityFactor` helper folds into `at()`.

Tests should pin the rounded results on the existing cases and add harder ones: a zero rate, negative rates, rates that land exactly on a half thousandth on both sides of zero, a single large payment among many small ones, very long schedules, and huge rates that return the unrounded figure. If the project can count evaluations, a bound on that count would also guard against the speed-up regressing.